A HEIF file can make our reader stall instead of failing quickly. The trigger is an item, such as a thumbnail, whose data is split into tens of thousands of tiny extents, each holding an empty NAL unit. Reading such a card file appears to hang. It should return promptly like every other damaged file in the hostile-files suite. When the photo's units and its thumbnail's together are more than the reader accepts, the file should give no image. Opening photos from a damaged card must never freeze the app.

Before handing an item's data to the HEVC decoder, the reader walks its NAL units so it can find any sequence parameter set the way it finds one in the configuration. The walk reads a few bytes of each unit through `itemData(extents, meta, idat, reader, from, length)`. That function starts at the first extent every time. It subtracts each extent's available bytes from `from` until it reaches the right one, then reads. One unit costs a pass over the extents that come before it, so the whole walk grows with units times extents.

A hostile file can push both numbers close to their ceiling. The item location's extent count is 16 bits, so an item can have almost 65,535 extents. A unit whose length prefix says 0 occupies only its prefix. With one 8-byte extent followed by 65,533 four-byte extents, all contiguous, the item holds 65,535 empty units. The walk then makes roughly two billion extent steps before any unit limit can reject the file. The file itself is under a megabyte, so the bounds on size never trigger.

The fix is to walk the units in one pass over the extents. The walker keeps its position: the current extent and the offset within it. Each unit read moves forward from there and never restarts at the first extent. I considered keeping the random-access `itemData` and caching a prefix sum of extent sizes with a binary search. That still leaves a search per read, and the walk is strictly forward anyway, so a cursor is simpler and linear. To share this cleanly, I move `Extent` and the data-reading helpers (`bytesWithin`, `itemData`, the unit walk) out of the item-layout code into their own unit. The layout code then uses `Extent` from there, which also removes its need for `<compare>`. The defaulted `operator<=>` has to come along with `Extent`, because `sharesTileData` and others probably compare or sort extents.

Edge cases stay as before. A unit's length prefix may straddle two extents, though here every prefix lies whole within one extent. An extent may lie outside the file or "idat", which must still give no data. Construction method 2, data in another item, must still be refused. Reads that run short must not loop. Zero-length units must still advance by the size of the prefix, so the walk always makes progress.

I also need to confirm that the reader's bound on units counts the photo's units and the thumbnail's together. The test expects that, with the photo's own units added, the total exceeds the limit and the photo is not decoded. That should be checked where the limit is applied rather than assumed.

The test builds this file: an "hvc1" primary item with one extent holding the tile, plus an "hvc1" thumbnail item linked by "thmb" with 65,534 extents over 262,140 zero bytes. Properties are associated the same way as in the other fixtures, and the "mdat" offset comes from measuring the "meta" box once. It joins the list in `EveryReadOfADamagedCardFileReturnsPromptlyWithNoImage`. That pins down two things: the read finishes promptly, and the file yields no image. With the old per-unit restart, the test would effectively hang.